When the ledger's disk fills, documents are acknowledged even though they were never stored, and a publisher does not send them again. A full disk should not lose anything. The ledger should stop taking documents, let them wait at the broker, and store each one exactly once when room returns. Two kinds of document can never be stored: one far over the size bound, and one whose sequence number exceeds what the store can hold. These should be refused and counted, so they never block storing. Listeners should also see the ledger's state if its process dies.

Today messageArrived hands every numbered, non-foreign message to d.sink.take. If the sink fails, the document is counted in d.ignored.unstored and acknowledged all the same, because the acknowledgement goes out when the callback returns. On a full disk that is data loss. The plan in the surrounding code is different: a failed commit holds the document, storing stops, and the session has to end so the broker keeps the rest. That moves responsibility onto this session. It must be able to stay disconnected on request, come back promptly when told, and leave the broker a clear sign of its state if it vanishes.

For staying away I want a paused flag and a SessionPause call. SessionService only reconnects from TLink::kWaiting when not paused. Unpausing sets retryAtMs to 0 so the next service connects at once instead of waiting out the backoff. I keep this separate from SessionDisconnect because disconnect is a one-shot and the service loop would otherwise reconnect right away. SessionDisconnect itself has a latent problem too. It waits on d->disconnected, but never clears the flag first. A second disconnect after an earlier one would find the old true value and return before the library had finished. Clearing the flag before MQTTAsync_disconnect fixes that.

Holding instead of dropping raises a new danger. A document that can never be stored would now stall storing for good. I see two such cases. The first is a payload over kMaxDocumentBytes. I refuse it before the sink is ever called, count it in a new d.ignored.oversize, and ring the doorbell so the main thread notices the count changed, probably to publish it. The second is a seq beyond INT64_MAX. Number already caps text at 19 digits, but 19 digits can still exceed the signed range the store keeps. Returning 0 there makes the message fall into the existing unnumbered path. That counts it as unnumbered, which is honest enough and needs no new category.

For a dying process I add an MQTT will to StartConnect. It is used only when options.willTopic is set, is retained, and is sent at QoS 1 with options.willPayload. A listener on the status topic then sees the ledger's last word even after a crash. The exact topic and payload belong to the caller, probably the site status that shows storing as 0. The will structure is a local that lives until the MQTTAsync_connect call inside StartConnect. I should confirm the library copies it.

SessionPublish refuses once kMaxInflight is reached, so that the library's queue stays short. A status message saying "not storing", sent just before ending the session, must not lose to a queue full of confirmations. I add a bBeyondBound argument that only the caller can set for such rare messages. The default behaviour is unchanged. Every caller of SessionPublish needs updating, and TIgnored needs the oversize field. TSession gains paused, and that field is already planned.

The tests should fill a small tmpfs under the database while documents keep arriving. Then "Not storing" must be printed, the site status must show storing at 0, and the confirmed seq must stay below the last one published. Once space is freed, every document up to the last must be stored once, with zero duplicates and nothing republished. A payload over the 4096-byte bound must be refused and counted. A unit check on Number with a value just above INT64_MAX is worth adding, and so is a double disconnect that really waits.